The report printer's header still names its measurement-file parameter `fileMisura`, in Italian, while the surrounding code is being moved to English names. The parameter should read `sourceFile` in the constructor, `defaultReportPdf`, `choosePrinterFor` and their comments, so the API reads consistently. Behaviour must not change.

Today the ReportPrinter constructor, defaultReportPdf and choosePrinterFor all take a `const QString &fileMisura`, and the doc comments refer to it by that name. Neighbouring code is getting English names at the same time: the implementation file renames its reportStem helper's parameter, vis_calc turns costruisci into build, and leggiElab and friends become readElab and friends. That leaves this Italian parameter name as the odd one out. The name carries no meaning to callers, because parameter names do not affect the signature or overload resolution. So renaming it to `sourceFile` is purely a readability change. I keep ScegliStampante as it is, since it is a function defined elsewhere and renaming it would spread to other call sites.

The declarations and the definitions should agree, so the .cpp definitions and the reportStem helper get the same name, and their bodies change only to use the new identifier. No test needs new assertions. The existing build and the tests through the ReportPrinterSeam canvas should pass unchanged, which confirms nothing else moved.